Previewing copies on several threads has three weak spots. Nothing shows that when the repaint time runs out partway through, the picture and the reported count match what one thread leaves after drawing the first n copies. The layers of a very large canvas stay allocated while the window sits idle. And small figures never take the threaded path, so tests of it need huge drawings. The threaded preview should always equal one pass over copies 1..n, where n is the count reported. Large layers should be released after drawing. Tests should be able to request threads for small figures.

Today drawCopiesInLayers takes a mutable CopyArray and a CopyGate built from the deadline. With several threads it builds its own deal internally, gives each worker a CopyArray copy and its own PreviewResult, and promises that copies.matrix ends where one pass would leave it. The gate lets all threads begin the same copies. The only deadline test uses a deadline already in the past, so every thread stops after the first copy. Nothing covers a deadline that passes while the workers hold different blocks. In that case one thread may have finished copy 12 while another is still at copy 5. The merged picture then has gaps unless the copy that decides the stop is fixed and every lower copy is drawn.

I'm folding the gate into the deal. A CopyDeal is built by the caller from the deadline and, optionally, a clock. drawCopiesInLayers only sets its block size from the work per copy. The deal both hands out blocks of consecutive copies and decides where they stop, so the cut-off and the hand-out cannot disagree. The contract becomes "one pass drawing copies 1..n". Keeping per-thread gates and reconciling them afterwards would be the obvious alternative, but it leaves the stopping point a matter of timing. The copies argument turns const: each worker gets its own copy of the target and of the copies before any thread starts, and the single-thread path copies it locally. Callers like renderPreview and the benchmark just switch to CopyDeal. They never relied on the matrix coming back. The test checks that baseX is untouched.

Layers for a canvas beyond a budget (kKeptLayerBytes) are released once merged. Smaller ones stay in CopyLayers for the next repaint, as the header describes. The threshold in copyThreads moves into an atomic that setThreadedCopyWork can set, and a negative value restores the default. That lets a test send a three-entity figure through threads without changing what real repaints do. It has to be atomic because copyThreads may read it while a test writes it.

For testing, the deadline must pass mid-draw in a repeatable way. A clock that advances a millisecond on every read does that. With the deadline at `reads` ms and the counter reset before each draw, one thread should draw exactly reads + 1 copies. With 2 and 4 threads, run several times, whatever n comes back must lie strictly between 0 and 40. The pixels must equal a one-thread draw asked for exactly n copies. At least one threaded run has to stop past the first copy, or the test proves nothing. Consecutive values of n must give different pictures, so that equality really pins the count.

The `under` callback in the test should stop being empty and do what the canvas does. It draws the figure and a red marker, then sets the line colour back to the copies' colour, all on the calling thread while workers draw. That exercises the claim that workers read only their own copies of the target. Without a deadline, the count drawn should equal the requested number, and the wanted counts should agree across thread counts in place of the old matrix comparison.

The last test checks three things. copyThreads answers 1 for a small figure by default, 4 after setting the threshold to 0, and 1 again after -1. Drawing on two threads into a kWidth by kHeight bitmap leaves stamps with capacity. An 1800 by 1200 bitmap leaves them empty. That needs the helper to accept a bitmap size and a caller-owned CopyLayers.